Matching a member name of every JSON object in every answer against a type's field table is a hot path. Today each lookup lowers and compares the name byte by byte. Lookups should be faster, still case-insensitive for ASCII, and never allocate.

Today each Slot in the field table stores a lower-cased std::string and a field index, and an empty name marks a free slot. Lookup hashes the length and a few characters, lowering each one. Then it compares the stored name against the incoming key byte by byte with asciiLower. Names are at most maxKeyLength bytes, so I can fold a key into 64-bit little-endian words, eight letters per operation, zero-filled at the end. I then hash every word, so a hash match nearly settles the compare, and compare whole words after that. A Slot becomes the hash, a field stored as index plus one so that zero means free, a length, and an offset into one shared m_words vector. That drops the per-slot string and keeps the table compact. A probe helper takes the already folded key, so find folds once.

Edge cases: the empty name; lengths under 4, under 8, and just past 8 or 16, where the tail word comes from overlapping loads so nothing is read past the text; and non-ASCII UTF-8 bytes, which must pass through unfolded. Tests should pin mixed-case hits, same-length misses that differ only in the last byte, and names with high bytes. They should also check that duplicate lookups still resolve to one field.